The code that creates CAD elements repeats the same boilerplate in each function. The polyline and text creators each fetch the host's defaults for their element type and then set the layer and the optional story. The helper that hands a memo back to the host, even when a host call throws, is copied word for word into at least two files. The duplicates can drift apart. The memo release, which has to happen on every way out, should be written once. Behaviour must stay exactly as it is now.

At present, CreatePolyline and CreateText each open the same way. Each sets the element's typeID and calls Host::GetElementDefaults, returning its error if it fails. Each then sets header.layer and overwrites floorInd only when story is greater than DefaultStory. After that the two diverge into type-specific fields such as pen, lineType and text location. The file also puts a MemoRelease in an anonymous namespace. It is a non-copyable guard whose destructor calls Host::DisposeElementMemo and swallows any exception. An identical guard sits in the picture-creation file, and only its comment differs.

I'll move MemoRelease into a shared MemoRelease.hpp that both files include, and delete the local copies. The shared version has to keep the same semantics: it holds a reference, is non-copyable, and its destructor cannot throw. That last point matters because it may run during stack unwinding after a host error. For the repeated preamble I'll add a local DefaultElement(type, layer, story, element) in this file. It returns the defaults error unchanged, and only on success does it assign the layer and the optional story. The ordering must be kept. Defaults come first, so the layer and story the caller passes are not overwritten by the host's defaults. The story check stays a strict greater-than against DefaultStory. The pen and line-type settings stay in the callers because they touch different union members.

Other files creating elements probably repeat the same preamble. That is worth a look, but I am keeping DefaultElement local for now. A test should pin down three things. A defaults failure returns that exact code, and the memo is still disposed. A story equal to DefaultStory leaves floorInd as the defaults set it. The layer given by the caller ends up on the created polyline and text.